The list window takes its layout from its own numeric window-size code. That code is set apart from the map's window size, zoom and map-set switches, and it ignores the screen's resolution. If the size is changed on the map, the list can keep a layout that no longer fits. On a 120-dpi screen, size W2 should give the narrow list, while on an ordinary screen W2 should give the wide one. The list and the map should follow one size setting, and the layout should depend on size and screen together.

Today `TrackingSwitches` holds `int windowSizeCode = 3`, and `Header()` passes it straight to `ListHeader`. The map keeps its own size, zoom and set elsewhere, so the two windows can disagree. The pass search also takes a `windowSizeCode` and uses it to join the LOS text onto `aosText`. That puts a layout choice into orbit data. `sunDisplay` and the map's sun line are also duplicated, and probably the map's countdown labels too.

I'll make a shared map-view switch set a member of `TrackingSwitches`. It holds the size, zoom, set and a 120-dpi flag. The engine derives the code through `SizeCode()` and never stores a number. `Header()` will use `map.SizeCode()`. I could keep the integer and copy it from the map whenever the size changes, but then there are two copies that can drift, so I'd rather derive it.

The map reads `sunDisplay` and `countdownColumns` from the engine, so the sun line and countdown switches no longer live in `MapSwitches`. `aosText` becomes just the AOS time or stars. The list line is then responsible for its own spacing of the AOS and LOS texts. The pass-search tests and the geostationary list test need updating to match.

The edge cases are the sizes where dpi matters. Only W2 and W3 change code on a 120-dpi screen: W2 goes from 3 to 2 and W3 from 5 to 4. W1, W4 and W5 keep the same code either way. W3 at 120 dpi still gets the wide layout, and W1 is always narrow.

A test should walk through size and dpi pairs and check three things for each:
- the header is `ListHeader(1)` or `ListHeader(3)`;
- the line length is 60 for narrow and 78 for wide;
- a wide line starts with a blank.

Each failure message should carry the size caption and the dpi, so a failing case can be identified.